In the design widgets, "appearance" means two different things at once. It names the helper that tracks when a widget came into view and how long it has been showing. It also names the small value types and accessors that describe how a badge, medal or revealed element looks at a given moment. Reading code such as `appearance_.elapsed()` next to `badgeAppearance()` is confusing. I want each idea to have its own clear name everywhere, with no change in behaviour.

Right now `EmptyStateView` holds an `Appearance appearance_`, built from `this` and `frames_`. The frame callback asks `appearance_.isMovingWithin(infinity)`, and `badgeAppearance()` feeds `appearance_.elapsed()` and `appearance_.still()` into `emptyStateBadge`, which returns a `BadgeAppearance` holding scale and offsetY. The same pairing appears in `SuccessMedal` (`MedalAppearance`, `appearance()`) and `StaggeredReveal` (`RevealAppearance`, `revealAppearance`). Several other widgets also keep an `appearance_` member next to `frames_`. The word therefore stands for both "when it was shown" and "how it looks", and the two sit side by side.

Renaming only one side would leave half the ambiguity in place, so I rename both. The show-tracking helper becomes `ShowTime` (member `showTime_`). The value types become `BadgeLook`, `MedalLook` and `RevealLook`, and the accessors become `badgeLook()`, `look()`, `medalLook` and `revealLook`. The kit hooks header moves to `VisibilityHooks` to match. This is a pure rename. `emptyStateBadge` keeps returning {1, 0} under reduce motion and {unpoppedScale, floatOffset} before the view is shown. I keep `frames_` declared before `showTime_`, since `showTime_` is constructed from `frames_`. Every includer of the old header and every test that calls the old accessors need updating. The existing expectations for badge, medal and reveal values should pass unchanged under the new names, which confirms that nothing moved.